Two problems on the desktop. Greyed-out text in the program's own palette is too faint to read. Under Wayland, for example weston or GNOME, that same grey also colours the title of an inactive window. Separately, under X, a dialog centred over its owner window makes the owner run its activation steps too early when the dialog closes. Greyed text should stay readable, and X should behave as it did before, while tiling compositors keep floating dialogs.

Farben currently sets greyed text to 190,190,190 on purpose, to keep it faint. On the light window ground that falls far below 4.5:1. Qt draws the title bar itself on weston and GNOME under Wayland, and it uses this colour for an inactive window's title, so the title becomes unreadable. I'll darken it to 96,96,96, which keeps 4.5:1 on the window grounds, and reword the header's palette promise to say greyed text stays readable. A palette test should check every text role against its ground in every colour group, plus WindowText on Fenstergrau. It needs no X server, so the xcb skip moves to lesbar only.

Zentrieren currently makes the window transient for any visible owner that has a window handle, on every platform. Under X, the toolkit then activates the owner by itself when the dialog goes away, and that runs the owner's activation steps early. Transience only matters where the compositor places windows, so I'll restrict it to OrtDurchCompositor. X keeps moving the window and leaves it unowned. The header comment must say so, and should say to call it before the window is shown, because winId has to name the owner first.